Notification names and server request identifiers are spelled as raw string literals. Examples are "requestUserCenterData" and "Video.php" with a numeric type. Each screen repeats them, and the dev server's registration repeats them again. A typo or a renumbering can silently break the link between client and server. The names should be defined once, so that every screen and the server agree by construction.

Right now PlayerVideoViewController defines its own kRequestUserCenterData as the literal "requestUserCenterData". ExchangeRecommendViewController does the same, and the centre header carries yet another copy along with kChangeUserData and kRefreshTableBbs. The video requests post to "Video.php" with "type" 9, 6, 12, 8 or 15 inside the fields. The dev server's kVideoScript matches those numbers by hand. Nothing ties the two sides together.

I'm moving the notification names into one shared header, base/Notifications.h. The class-level kRequestUserCenterData stays and aliases it, so observers and posters that use the class name keep compiling. The video operations become protocol::video constants such as kDetail, kCategory and kComments. These carry the script and type, so "type" leaves the field objects. Both client and server reference the constants. The header comments that cite "Video.php type N" should now name the constant instead.

A test should pin that each operation the client posts resolves to the same handler as before. For example, kDetail should still reach videoDetail, and the favourite toggle should still pick kAddFavourite or kRemoveFavourites as it did before.